On the fee payments tab, the fee rates view below the payments does not behave well when it appears. The first time fees make it show, it does not reliably get a sensible share of the height, and the divider between the two views may not be there to drag. After the user moves the divider, removing the fees and adding them back loses that position. Switching to the tab also does not seem to refresh the fee payments. The rates should first take about a third of the height, and should return at whatever split the user left.

Right now RefreshFeeRates just calls setVisible on wbFeeRates_, and the catch path calls hide. The view sits in a QSplitter next to wbPayCommission_, with stretch factors 2 and 1. A splitter gives a widget that is shown again the height it had when it was hidden, and a widget hidden from the start has none. Stretch factors only decide how extra height is shared when the window grows; they do not set the first split. The comment saying the stretch sets the rates to a third at first is therefore wrong and should say what the factors really do. So the rates can come up with no height and no usable handle, and the user's split is not kept across hide and show.

I want one place that handles showing and hiding, ShowFeeRates(bool). It does nothing if the visibility already matches. When hiding, it saves splitter->sizes() into a QList<int> member before hiding. When showing, it shows the view and then calls setSizes, using the saved list if there is one, or a two-to-one split of splitter->height() the first time. Both the normal path and the CalculationError path in RefreshFeeRates should use it, so every hide saves the split. Checking isHidden rather than isVisible matters, because the tab may not be on screen and isVisible would then be false even for a view that is not hidden.

I also suspect RefreshPage never refreshed the fee payments on this tab. It compares the page with wbPayCommission_->parentWidget(), and that parent is the splitter now, not the page. Using page->isAncestorOf, with a null check, fixes that. The header needs the new method, the member and a QList include. The tests should check that the handle is visible and has some height on first show, and that a split the user moved gives the same rates height after the fees are removed and given again.